When I pan the piano roll by dragging with the middle mouse button, the cursor stays as the current tool's cursor. Nothing shows that the view is being grabbed. While the middle drag is moving the view, the cursor should be a dragging hand, and the tool's own cursor should come back once the button is released.

In PianoRollEditor::mouseDown, the press goes to the gesture handling. After that, the code only calls applyToolCursor when the press changed model.tools.currentTool. A middle press on empty space starts a view drag and sets model.viewDrags.view.active, but the cursor never changes. So to fix mouseDown, after the existing tool check I look at viewDrags.view.active and set DraggingHandCursor when it is true. mouseUp needs the matching restore. gestures.release probably clears the active flag, since the test expects it to be false after release. That means I have to read the flag before calling release, then call applyToolCursor afterwards. Resetting through applyToolCursor, rather than some fixed cursor, brings back whatever cursor the tool normally shows.

The pan test in RollViewDrag should check two things: the cursor equals the dragging hand right after the middle press, and it no longer equals the hand after release. The Ctrl and Alt zoom drags also go through viewDrags.view, so they will probably show the hand as well. That needs checking.